On the main window, some button captions and command descriptions are not drawn in full. Each tab splits its two command columns evenly, so a column whose descriptions are long gets cut at half the window width, even when the other column has room to spare. A description that cannot fit has nowhere to go. The enlarged title on the title panel also scales from the font's point size, so its look depends on the screen's DPI. Every caption and description on both the user tab and the admin tab should show whole at the window's normal size.

Today buildTab adds each column to the columns layout with a stretch of 1. Both columns therefore get the same share of the tab, whatever their content needs. buttonWidth already sets a common width for the buttons in a column. The descriptions beside them are plain QLabels without word wrap, so a long description in the narrower share is simply cut. Fixing the window size is not enough, because the column split stays equal. What should set each column's share is the content itself. I'll add descriptionWidth, which takes the widest line of any description, splitting on newlines since some descriptions may already hold line breaks. The column's stretch then becomes the button width plus that width. Stretch factors are only proportions, so pixel widths work as weights.

Proportional stretch can still leave a column short if the window is narrow. So I'll also turn on word wrap for each description label, letting an overlong description go onto a second line instead of being cut. The labels are aligned AlignVCenter in the grid, so a wrapped label simply grows taller. Buttons are not affected.

For the title font, font.pointSizeF() times 1.5 depends on the screen's DPI. I'll scale the font's pixel size by 3/2 through QFontInfo instead, so the title looks the same across environments, matching the about box change. The test should show each tab, check that no visible button caption is wider than the button less its margins, and check that no label's bounding text overflows its contents rect. It should also pin the window size, with the test fonts installed first so the result is reproducible.